Saving a rendered frame as a PNG is meant to be all or nothing: either the named file exists whole, or nothing by that name does. Today that promise is weak. A write interrupted by a signal can fail the save for no good reason. The file gets its final name before its bytes are known to be on disk, so a crash right after can leave a truncated PNG under the real name. libpng also prints its own message to the terminal on top of ours. Failure messages should name the file the user asked for, shown printably, in one line.

Right now writePngFile opens the ".partial" path with fopen, points libpng at the FILE with png_init_io, then checks fflush, ferror and fclose before renaming the partial file into place. There are three gaps. First, stdio treats an EINTR from the underlying write as an error, so a signal arriving mid-save turns into a failed save. Second, nothing forces the data to disk before the rename, so after a crash the final name can point at a short file, which breaks the "whole or not at all" promise at the top of the file. Third, png_create_write_struct gets no error function, so libpng's default handler prints its own text to stderr before it jumps back, and the caller prints a second line.

Rather than fight stdio, I'll write to the descriptor myself. I'll use png_set_write_fn with my own callback, open the partial file with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and retry write on EINTR while it still makes progress on short writes. libpng passes many small pieces per chunk, and a write call for each would be wasteful, so the callback copies them into a 64 KiB block and drains it only when the block is full. The flush callback can do nothing, because I drain whatever is left once encodePng returns. The block goes on a heap-allocated sink from make_unique, created before encodePng. That keeps it out of the setjmp frame, and the comment there still holds: nothing with a destructor sits between the setjmp and the longjmp.

When a drain fails, the callback records errno in the sink and calls png_error. My error function for png_create_write_struct just calls png_longjmp, so it prints nothing. encodePng then returns false with its own reason. In writePngFile, a failure with a recorded errno is reported through describeErrno. Otherwise the encoder's reason is used, and the path goes through printable so odd bytes can't garble the line. I keep the errno in the sink instead of reading errno later, because close would overwrite it before the message is built. The open failure should also name path instead of partial. The user asked for path, and the suffix is an internal detail.

After the final drain I call fsync, and only a file that has reached the disk gets renamed. EINVAL from fsync means the descriptor doesn't support syncing, so I treat that as success instead of failing every save. close always releases the descriptor, even when it reports an error. An EINTR from close after a successful fsync has lost nothing, so I ignore it. Any other close error counts only if nothing failed earlier, so the first cause is the one reported. On any failure the partial file is removed with unlink. The rename failure path stays as it is, apart from using unlink.

printable has to be reachable from this file. It probably comes from the message_text header that is already included, but I need to check. I should also look at the other callers of describeErrno to make sure passing path matches how they report errors.

A test should check that a successful save leaves the final file and no ".partial" next to it. It should also check that a failing save leaves neither file and returns one line that names the requested path, not the partial one. A write that a signal interrupts should still produce a file that decodes, and a frame bigger than 64 KiB once encoded should come out byte-for-byte complete across several drains.